Two test files each carry an identical private helper that types text as key presses, because QTest's key clicks only handle ASCII. The duplication invites drift. The helper should live once in the shared test support and be used by both test files.

Right now this test file defines its own TypeText in the anonymous area near Picture and AdvertisingRow. It sends a KeyPress and a KeyRelease for each character, with the character as the event text, so non-ASCII input reaches the widget. Another test file has a byte-for-byte copy, and its doc comment has even drifted off the function it describes, sitting above DoubleClick instead. I'd rather declare it once in the shared WindowTestBase header, next to QueryProject, and define it in that source file, which then needs to include QKeyEvent. The behaviour stays exactly the same.

Deleting the local copy here means this file now resolves TypeText through the shared header. I still need to check that it includes that header and that no leftover local declaration clashes with the free function. Since nothing changes in behaviour, the existing tests that type text, especially non-ASCII text, are the check: they should keep passing unchanged in both files.